When the agent starts, it refuses with "Process is running" if its pid file names any live process, even when that process is not an agent. After a reboot, pids get reused, so a stale pid file can block the agent for no reason. The start should stop only when another agent really holds the file. Otherwise the file should be taken over.

Today, write_pid first takes an exclusive flock on the pid file and throws "Process is running" on EWOULDBLOCK. After that it reads the old content, parses a pid, and if the pid is positive and not our own, probes it with kill(pid, 0). A live process also ends in "Process is running", and any errno other than ESRCH throws a kill() error. That second check was there to catch an instance from a version that took no lock. But it cannot tell an agent from an unrelated program that reused the pid, and that is the normal case after a reboot. I am letting the lock decide alone. If nobody holds it, no agent runs on the file, so I drop the read and kill probe and go straight to truncating and writing our pid. The cost is that an old lockless instance is no longer detected. I accept that, because a false refusal blocks every start after a reboot. The existing test currently expects refusal for a file naming a running /bin/sleep. It has to flip: write_pid on that file must succeed, the file must then hold getpid(), and no LOG_ERR lines should appear.